The "input ended" error is built in more than one place: once for record sources and once in the channel's read-or-stop path. The "un numar intreg" wording is also written separately in each reader. Console, file and text-variable sources should all report end of input with the same line and wording, and both readers should describe a missing integer the same way.

Today `RecordSource::endOfInput` builds its own message. It takes `place()`, adds one to the line for a channel, and picks "sfarsitul intrarii" for the console or "sfarsitul fisierului" for a file. `readRecordOrStop` in the channel code throws its own end-of-input error from `channel.recordsRead + 1`. Two copies like this will drift. I'll send the channel case to a single channel-level routine that owns the place and the wording. The text-variable case stays here, since it has no channel, and reports "sfarsitul textului" at `textPlace`. That is probably what `place()` returned for a text source, but I should confirm it.

I also need to check that the channel routine's line matches the old `place()` plus one. Otherwise the line in the message moves. The integer expectation becomes one shared constant that the list-directed reader uses instead of its own copy; the other reader should use it too.

Tests should pin end of input on the console, on a file and on a text variable, checking the message text and the line number. They should also check that both readers name an unreadable integer identically.